Every reader's conversion context carries the whole command-line import settings and the "-P" project properties. Yet readers such as the IAR argument-variable loader need only their own few options. The rest, such as templates, definitions, filters and project properties, belong to the mapping step. The context should give readers just the reader options, so reading and mapping stay cleanly separated.

Today IarArgumentVariables takes context.settings(), an ImportSettings, and reads two fields from it. It loads every file in argumentVariableFiles, then the workspace's own ".custom_argvars" beside the workspace file, then parses each "-argvar" entry in argumentVariables as name=value. It throws a ConversionError when the '=' is missing or comes first. The context is being reshaped so that, in place of the settings and the properties, it holds a ReaderOptions reference with those two lists, exposed through options(). Project properties and the mapping values move to the mapper's own options. So this constructor has to read context.options() instead. The field names are unchanged, so the loading order and the error for a malformed definition stay as they are.

I keep the reference as a const local rather than copying the lists, because the context outlives the loop. Other readers and their tests that build a ConversionContext with settings and a properties list probably need the same update. Existing tests for file and inline argument variables, including the "expected name=value" error, should still pass when they set ReaderOptions.